A series can map values to pixel positions and back, but it offers no way to get the pixel length of a value span, the position on its value axis, or axis-formatted text for a value. It also cannot report the point or axis values under the mouse. Callers need these from the series itself, and they must behave sensibly when the series has no axis or no chart.

Today TChartSeries has CalcXPosValue, CalcYPosValue and the two ScreenToValue methods, each guarded so that a missing axis gives 0. Formatting x as text lives in a file-local helper, XText, in the marks/legend code. It uses the horizontal axis' LabelValue and falls back to FormatFloat with the series' value format. I want to make that a public XValueToText and add the Y counterpart. The mark and legend code can then call the members, and the anonymous helper goes away. CalcPosValue picks the Y or X position by yIsValue_, so horizontal series map values on the horizontal axis. CalcXSizeValue and CalcYSizeValue wrap the axis' CalcSizeValue and return 0 when there is no axis, matching the existing methods.

For the mouse, I use the parent chart's GetCursorPos. GetCursorValueIndex feeds that position to Clicked and returns -1 when there is no chart. GetCursorValues zeroes both outputs first, then converts the position through each axis. The test should move the mouse over a bar and check the index and values. It should check span and position pixels against ChartRect, and that Y text follows the axis format. A series with no chart should format through the value format, giving "1,234.5", and report -1.